SettingsBinder, which ties the settings form's check boxes, drop-downs and edit fields to the settings, takes the whole program context today. In practice it only uses the settings and the log. Because of that, the binder can't be built or tested without bringing up the full context, and its header hides what the class really depends on. The binder should take just what it uses. Its behaviour should not change at all: fields show and store values as before, out-of-range values are still marked, and failures are still caught and logged.

Right now SettingsBinder stores a Context& and reaches through it in two ways. One is ctx_.settings: it connects to the changed signal, and it reads checked, text, misfits and integer when a field is refreshed or a rejection hint is built. The other is ctx_.guarded, which wraps both writing a value in store and running a field's shower in onChanged. Nothing else from the context is touched. So the binder really depends on a Settings and on something that can run a callable under protection and log a failure.

I want the constructor to take Settings& and Log& directly and keep them as settings_ and log_. Context::guarded is a member, so without the context I need a free guarded(log, fn). I'm using the one the other classes now use in this same move away from Context: HandOver and UpdateService call guarded(log_, ...) from host/log/guard.h. That way SettingsBinder doesn't grow its own try/catch, and it doesn't keep a thin wrapper back to the context. I'll check that the free function logs a failure the same way ctx_.guarded did, because the binder relies on an exception thrown by Settings::set staying contained. Settings has to be non-const here, since store writes to it. UpdateService and HandOver only read, so they take a const reference, but the binder can't.

The includes move to project-rooted paths, the same as the other files use: host/window/settingsbinder.h, host/settings/settings.h, host/log/log.h and host/log/guard.h. The header forward-declares Settings and Log in place of Context and still includes settings.h. That is probably needed because SettingDef, including its range, is used in the signatures. Every place that builds a SettingsBinder has to pass ctx.settings and ctx.log now, not ctx. I still need to find those call sites, most likely the settings window.

As for edge cases, the showers still hold a QPointer to the field and skip the call once the widget is gone, and that check stays outside the guarded call. The lineEdit lambda captures def by reference, as it did before. The reference lifetimes are the same as with the Context: the Settings and Log have to outlive the binder, and the signal connection still uses this as the receiver, so it goes away with the binder.

A test should build a SettingsBinder from a plain Settings and Log, with no Context. It should check three things. Toggling a check box stores TRUE or FALSE. A change made through Settings updates the field. A value outside a setting's range shows the "Geweigerd" hint with the integer still in use. I'd also check that an exception thrown while storing ends up in the log and does not escape the slot.